The frame/picture conversion in the text editor's frame I/O works per pixel. It looks up each plane's byte in a static table, and on the way back it branches on the LED type for every pixel. This is more machinery than the plain bit arithmetic it encodes, and it is probably slower than it needs to be on large or many frames.

I want both directions to run as simple straight-line arithmetic. The output must stay exactly the same, bit for bit:
- Both level-fill rules (thumbnail and codec) must give the same pixels as now.
- Planes a depth lacks must still read and write as zero.
- An unknown LED type must still give black pixels and all-zero planes.

Today frameToImage builds, on first use, six tables of three 256-entry byte arrays: one per LED type and per LevelFill rule, plus a static all-black set for invalid types. Each output pixel is three table lookups indexed by the raw plane bytes, with the index recomputed as row + x for every pixel. imageToFrame goes the other way. It shifts each channel right by 4 for ltRGB4096 and by 5 otherwise. Then it zeroes channels through per-pixel ternaries on valid, hasGreen and hasBlue.

The tables hold nothing that needs a table. Every entry is a shift, an OR of a fixed low value, and a truncation to a byte. v * 16 + 15 has the same bits as (v shl 4) or 15, and v * 32 + 7 the same as (v shl 5) or 7, because the shifted value's low bits are zero. So the thumbnail and codec rules differ only in the low constant of the three-bit case: 15 against 7. A missing plane is just a mask of 0.

I'll describe each channel by a shift, a low value and a mask. I'll pick one rule per call from type and fill, and compute each pixel directly. With gathers and branches gone, the inner loops are uniform byte arithmetic over contiguous rows, which the compiler probably has a better chance to vectorise.

For imageToFrame the same idea holds. I'll take the channel as a byte, shift it right, then AND it with a per-plane mask fixed before the loop. The red mask is 0 for an invalid type, green is kept for ltRGB4096 and ltRG64, and blue only for ltRGB4096. In both functions I'll also take per-row plane pointers rather than recomputing a 64-bit index for every element.

I considered keeping the tables and only hoisting pointers, but that leaves the lookups that block straight arithmetic. A single generic formula with if-chains inside the loop would put the branching back.

Edge cases need care. Plane bytes above the depth's range, up to 255, were truncated to a byte by the table build. The new expression must truncate after the shift, before the OR and mask, to give the same value. An invalid TLedType (the tests use 7) used to pick the black tables. In ruleFor the switch has no default, so an unknown value falls out to an all-none rule, which gives 0 on every channel. The none rule has shift 0 and low 0, so the mask alone decides. On the way back the shift is 5 for an invalid type, but the zero masks make that irrelevant. The alpha byte in frameToImage stays 0xFF, and the image is still reallocated as Format_RGB32 when the size or format differs.

Nothing outside this file should need to change, because the signatures stay as they are. The tests touched alongside look like formatting only.

The tests should pin, for each of the three types under both fills, the exact RGB of known levels. They should cover an invalid type producing black in the picture and zeros in all three planes. They should check that a full round trip returns every level, with the missing planes at zero. Adding a level byte above the depth's range to each type would lock in the truncation behaviour the tables had, which is the easiest thing to get subtly wrong here.